Several report and allocation test files each define their own small routine that creates a user at a level, gives that user one county and signs them in. The routines differ only in user name and password, and this file's province sign-in is one of them. The same setup is repeated in every file, so a change to how a test user is made has to be copied everywhere and the copies can drift apart. These tests should use one shared sign-in from the common test support, the way the other suites do, and keep checking exactly what they check today.

Today this file has a local helper, signInProvince. It adds user "1000000001" with password "pw" at level "ostan", gives that user the county اراك, and signs in as them. Six tests call it: the web report, the progress report, the minutes report, the cancelled long run, the interleaved runs, and the run that waits for another to commit. Other suites have near copies of the same thing: a signIn with a default name, and a setUp that inlines the same three calls. The testing support is getting a shared signInWithCounty(f, level, name, county), which returns the user id, so keeping a private copy here serves no purpose.

I'll delete signInProvince and have each of the six tests call signInWithCounty(f, "ostan"). The shared helper takes the level explicitly. The other suites call it with only the level, or with the level and a name, and rely on defaults for the rest, so I'll do the same rather than pass "1000000001" and اراك. Passing them would keep this file tied to its own identity for no reason. I could instead keep a thin local wrapper, but that would leave the duplication in place, just hidden behind another name.

The switch has a side effect worth checking. The signed-in user's name changes from "ostan" to the helper's default, and the password becomes "p". I need to look through these tests, and whatever the report code writes, for anything that depends on the old name. History rows or a header that prints the user would be the likely places. The county matters more. The web report test's comment says the user's county is اراك, and that ساوه is listed anyway. The shared default county is probably اراك, because the suite that switches to calling it with only the level had written اراك by hand. I'll confirm that default before relying on it.

No new behaviour needs a test. The six existing tests are the check, and they should pass unchanged: same listed rows, same totals, same cancellation and interleaving results. If one of them fails after the switch, that points to a hidden dependence on the old user name. That dependence should then be made explicit in the test rather than reintroduced through the helper.